Loading an MD2 model from disk costs more than it should. Today the loader reads the entire file into one buffer and then copies the frames and the GL command list out of it into the buffers the model keeps. For large models that means an extra copy of the frame data and a peak memory use of roughly the file plus its blocks. I want loading from a path to read each block directly into its final home, with no whole-file buffer, while accepting and refusing exactly the same files as parsing from memory does.

Right now LoadMD2 calls ReadFileBytes to pull the whole file into memory, passes that buffer to ParseMD2, and frees it afterwards. ParseMD2 checks the length against kHeaderSize, runs CheckHeader and CheckCommandList, then mallocs a frames buffer and a commands buffer and memcpys both blocks out of the file image. The frames make up most of the file, so this memcpy is extra work on top of the read, and during it both the whole file and its blocks are held in memory at once.

The fix is to have LoadMD2 open the file itself. It should read only the header, check it, allocate the two blocks, and fread each block straight into its buffer at the offset the header gives. CheckHeader already calls BlockFitsFile against fileLength, so it only needs the header bytes plus the real length of the file. I get the length with fseek to the end and ftell. I also turn off stdio buffering with setvbuf so that fread does not pass the data through an intermediate stream buffer. Otherwise I would just be moving the copy elsewhere. Offsets come from 32-bit header fields, so casting them to long for fseek is fine.

To keep the two entry points from drifting apart, I move the rules they share into the anonymous namespace. The shorter-than-header refusal goes into CheckHeader, because LoadMD2 now calls it on a stack array that holds min(length, kHeaderSize) bytes. The early return has to run before any field is read, because the tail of that array is uninitialised when the file is short. Allocation and its out-of-memory cleanup become TakeBlocks, and filling in the model becomes GiveBlocks, so ParseMD2 shrinks to check, take, copy, give. I also move the note about word order into GiveBlocks, since it applies to both paths.

One ordering change is unavoidable. ParseMD2 checks the command list before it allocates anything, but LoadMD2 can only check it after the commands are in memory. So LoadMD2 reads both blocks and then runs CheckCommandList over the commands buffer, which holds the list exactly as stored. Every failure after TakeBlocks has to free both buffers, and the file has to be closed on every path. I funnel everything through a single verdict and one exit so that no path is missed. A failed seek or tell, or a short read, for example if the file shrinks between the tell and the read, maps to kMd2Unreadable. I need to make sure that refusal exists in the enum and that Md2RefusalText describes it. HoldNothing now runs before the fopen, so a model is left empty on every failure. Dropping file_bytes.h may leave ReadFileBytes unused. Whether anything else still calls it needs a look.

I choose this over keeping ParseMD2 as the only path and handing it a mapped or whole-file buffer. That approach still costs the frames copy, and the model has to own separately allocated frames anyway, because ReleaseModel frees them.

Tests should run the same inputs through LoadMD2 on disk and through ParseMD2 in memory and check that they agree on acceptance and on the bytes of frames and glCommands. The inputs should include a file shorter than the header, a header with a negative count, a block that runs past the end, and a command list with no terminator. Tests should also check that a refused load leaves the model holding nothing and that a missing path returns 0.